Three things bother users of the calculator window. First, the clipboard monitor polls every 50 ms for as long as the window is active, even when nothing can have changed, which wastes CPU and power. Second, the tape file is written only when the window closes, so a crash loses the whole day's calculation. Third, the large layout is sized against the full screen, so a taskbar or panel can cover its bottom or push it off an edge. The monitor should run only when there is something to check. The tape file should follow the calculation shortly after typing pauses. The window should stay whole within the usable part of the screen.

Right now `Timer1` ticks every 50 ms and calls `clipboardMonitor` on each tick, and `isTimer1Active` just reports whether the QTimer is running. The tape file is written by `keepTape` as the first step of the unload and nowhere else. `Form_Resize` only compares `windowHeight()` with `screenHeight()` and trims to `screenHeight() - 480`. `ScaleLayout` centres on the screen. Neither knows about panels.

For the timer, I want "enabled" and "ticking" to be different things. A new flag, `m_timer1Enabled`, covers the span from activation to deactivation, and `isTimer1Active` reports that. `Timer1` itself stops once a tick finds the tape commands' monitor idle. `wakeTimer1` restarts it, but only when it is enabled, not unloading and not already running. Wake sources are whatever a tick reads: a clipboard-change signal from a platform watcher, every `QAction` trigger (options, edit mode, formats), the tape selection, the time display, option changes, window state changes, and the calculation's own fields. Keeping a steady poll and making the tick cheaper would still wake the CPU twenty times a second, so event-driven waking is the real fix. If a source is missed, the monitor goes stale, which is the risk here. `isTimer1Ticking` lets tests tell the two states apart.

For the tape, I use a single-shot `m_tapeSave` at `TapeSaveQuietMs`. It restarts on every tape reset, end edit, and change to total, display or counter. Together those are the fields of the file, so one write lands after the typing pauses rather than one per keystroke. The timeout skips the write while unloading and warns if `saveTape` fails. `unloadWindow` stops this timer and clears the enabled flag, so the close path stays the only writer at that point. A test types `12+5*7`, sees a save pending, waits for it to finish and compares the file's fields. It should also check that the new day's header is written right after opening.

For geometry, `availableArea` comes from an injectable services function, so tests can fake a panel, and otherwise from the screen's `availableGeometry`. `fitInAvailableArea` does nothing when the area is empty, the window is hidden or the window is minimised. It allows for the frame decoration when shrinking the height, and it only moves the window when asked to. I call it without moving in `Form_Resize`, and with moving on show and after `ScaleLayout` centres. A test should cover both the enlarged and the stored-from-a-larger-screen cases: the frame fits inside the area and the keypad stays whole.